Every delivery procedure (dymo-lw, dymo-d1, niimbot, letratag, gpgl) has its own copy of the out-of-order failure in an anonymous namespace, varying only by the delivery name. Share one implementation so the message wording stays consistent and adding a delivery stays cheap.

Today the dymo-lw handshake defines a local out_of_order() in its anonymous namespace. It returns a Batch holding a single Fail: "dymo-lw delivery received an out-of-order transport event". on_event returns it in two places: once when the stage is Finished or the reply presence doesn't match awaits_reply, and once as the fall-through after the switch. The other deliveries have the same helper with only the prefix changed. I'll declare one out_of_order(std::string_view delivery) in the handshake interface header next to Handshake, which needs <string_view>. Each caller passes its name, here "dymo-lw". A format template or per-class virtual would be heavier for a single string.

Once the helpers are gone, some test files and sources probably collide on names like status_request, poll, ready or out_of_order when they share a build unit. Those get delivery-prefixed names. Tests should pin the exact message text per delivery, e.g. niimbot's EventsThatDoNotFitFail, so the wording stays unchanged.